The rule for which terminal signals a codec child ignores (Ctrl+C, Ctrl+\ and a hangup, blocked while Ctrl+Z still stops it) is written only inside the codec start code. Every child the program starts should follow the same rule, so the program alone receives these signals and ends its children itself. The rule should live in one shared, documented place beside the program's other signal handling, so it cannot drift.

Today `TCodecRun::Start` builds the signal set inside the child process modifier, after the fork. The lambda empties a `sigset_t`, adds SIGINT, SIGQUIT and SIGHUP, and blocks them with `sigprocmask`. It also clears close-on-exec on the input and working descriptors, sets `PR_SET_PDEATHSIG`, and exits with 127 if the parent has already changed. The behaviour is right, but the definition of "terminal signals" is private to this lambda. Anything else that starts a child would have to copy it. The signal-ending code in the endings module is the natural home for it, because that code already decides how the program itself reacts to ending signals.

I'll add `TerminalSignals()` next to `OnEndingSignals`, with a header comment that explains the policy. In `Start` I'll compute the set in the parent and capture it by value, the same way `input`, `output` and `parent` are captured. The modifier then only calls `sigprocmask`, and the policy text moves to the header. Building the set in the parent also keeps work out of the post-fork child.

A test should check, from a running codec's blocked-signal mask, that SIGINT, SIGQUIT and SIGHUP are blocked and SIGTSTP is not. It should also check that a Ctrl+C to the foreground group does not end a codec's file early.